Two things in the main window get in the way. When files are dropped onto it from a file manager, the copy confirmation opens while the drop is still in progress, so the program the files came from stays frozen until the question is answered. And the delete-extracted button still asks for confirmation and starts a delete when the selected item is already gone from disk, instead of quietly doing nothing. Dropping should leave the source program free at once. Deleting should ask only about items that still exist, and a dangling link still counts as existing.

Today `dropEvent` collects the local file names, accepts the proposed action and calls `drop_files` directly. `drop_files` is where the user gets asked, so the modal question runs inside the drop handler, and the dragging application waits on it. I want to post the call instead, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the names by value. The drop then ends before any question appears. Because of this, the drop tests can no longer expect the question synchronously. They need `QTRY_COMPARE` on the number of questions asked, and the second drop needs the same wait before it checks the last question's text.

For deletion, `delete_routine` skips work only when the list is empty or the question is declined, so a path that no longer exists still gets a confirmation and a trip through the trash. I'll rename the parameter to `listed` and narrow it through a shared helper, `existing_items`. That helper keeps every path whose `symlink_status` exists, so a link that points nowhere still counts and can be removed. `names_already_there` already does the same check inline, so it can call the helper rather than repeat it. A test should delete the extracted data, trigger `tbtbDeleteExtracted` again and check that the number of questions asked stays the same.

While I'm in `delete_routine`, the worker lambda captures `this` only to read `move_to_trash`, which is probably a swappable function member. I'll capture a copy of it when the work starts, so the worker never reaches into the form from its thread, and a later reassignment can't change a run that is already going.

Both `tbtbDeleteExtractedClick` and `tbtnCopyToClick` strip a trailing '/' by hand, but only when the path is longer than one character. I'll use `lib::exclude_trailing_backslash` from fileworks instead. I still need to check that it leaves a lone root separator alone, as the hand-written check did. The copy-to test also gains a case where a folder sits where a file would be copied. It should get exactly one problem message naming that path, and the rest should still be copied. That behaviour lives in the copy code, which I still need to look at.